The reported playback position can run past the input's length. Near the end of a file the sound's last moments count a little beyond what the container says. On a fixed-length file the position should never exceed the known length. Recordings whose timestamps may jump should still play on freely.

Today get_position() returns in_lap(heard_clock()) while sound leads. Once the pictures outlast the sound, or there is no sound, it returns picture_in_lap(video_clock). Neither value is bounded. The old comment says a seek caps the position at the input's length through flush_pipeline(), but ordinary playback does not. The tempo stage pads the end of the sound, so the heard clock can pass the length on a plain file. I want a single bound that both return paths go through.

The bound cannot apply everywhere. Joined recordings or a file still being written can legitimately play past what the container reported at opening. So within_length() passes the value through when joins.possible and otherwise uses timeline.clamp(). joins is demux-thread state, but joins.possible is fixed at construction, so reading it here is fine. I'll note that beside the member. I still need to check that Timeline::clamp behaves sensibly when the length is unknown. A test should pin down that on a fixed-length file with audio, the position at the end equals the length and never exceeds it. A join-capable input should still report positions past the opening length.